When a GBK file is opened with the "CR LF" option ticked, its line breaks are not normalised the way they are for other encodings. GBK input is otherwise passed through byte for byte. A GBK text should get the same CR LF line breaks as a conversion writes, with every other byte untouched. That way the loaded text and the dialog's preview agree for every encoding, GBK included.

GBK input is currently returned byte for byte, and the existing test expects zero newlines reported. Other encodings go through conversion, which writes CR LF. So for GBK with the line-break option set, nothing rewrites LF or lone CR, and the editor can hold something different from what the preview promises. I want a small helper, GbkWithCrLf, that scans the bytes and turns every LF and every lone CR into CR LF. It leaves existing CR LF pairs alone and counts how many breaks it rewrote. Running it through a full decode and re-encode would risk changing stray or invalid bytes. A byte-level pass works because no byte of a GBK double-byte character is ever CR or LF.

The test should cover several cases:
- empty input
- LF only
- existing CR LF
- lone CR
- a mixed "\r\r\n\n"
- embedded NULs
- a lone lead byte or invalid trail just before a newline, which must survive unchanged

The rewrite count should be checked each time. The caller in the open and reload path still needs wiring, and a dialog-level test should confirm that the preview matches the loaded text.